The same "trim blanks and control characters at both ends, but keep non-breaking spaces" helper is copied privately into several source files: the JSON path code, the Pinterest request builder, the Pinterest date parsing and the text utilities. These copies can drift apart. The rule should exist once, be shared, and be documented.

In this file, the anonymous namespace holds a private trimBlanks. It skips characters whose code unit is at or below 0x20 from each end and returns the middle. IsNumberText and IsPin use it before checking their characters. The request builder and the date parser each have the identical body. The text-helpers file has the same logic as trimText, kept in its own anonymous namespace. That version also returns the input unchanged when nothing is trimmed. The duplication is the problem: each copy could pick up a different idea of what counts as a blank, for example whether a non-breaking space is one.

Rather than adding yet another shared helper, I'll promote the text-helpers version. It is already commented with the intended semantics. I'll move it out of the anonymous namespace, declare it in the header as TrimBlanks, and point the other files at it. The local copies get deleted and their call sites renamed. QString::trimmed isn't a drop-in replacement, since Qt's whitespace check may treat more characters, such as a non-breaking space, as blanks. Behaviour should stay the same: same cutoff, same sides. A test should pin down that control characters at the ends are stripped, that a non-breaking space survives, and that an all-blank string comes back empty.